Opening the data tables fires the "back to browse" handling as if an edit had just ended. For a large table this reads the pick lists once on open, and again when the window paints its browse state after it is built, which slows startup. Colours, pick lists and line editing should still follow every real start and end of a station or sample edit, but merely opening a table should not count as an edit ending.

In attach(), the stateChanged handlers on both st and sm call showStationBrowseState or showSampleBrowseState whenever the new state is Browse. The signal gives only the new state, so a table going from not open to Browse looks the same as an edit being saved or cancelled. The window also paints the browse state itself once it is built, so on opening the browse-state work, including reading the pick lists, probably runs twice. I could disconnect until the window is built, or check for an Inactive origin only. Remembering the previous state is simpler and states the rule directly: repaint the browse state only when the table leaves Edit or Insert. So each lambda becomes mutable and keeps `was`, seeded from the table's state at attach time and updated after every signal. A shared `editing` predicate keeps the two handlers the same.

Cases to check: entering Edit or Insert still always shows the edit state. Edit or Insert to Browse, whether saved or cancelled, still restores the browse state. Browse to Browse and Inactive to Browse no longer repaint. A table closed and reopened relies on the window's own paint, which still needs a look. A test should pin down that opening the tables does not trigger the browse-state refresh, while ending an edit on either table does.